Several of the kernel's ASN.1 tree builders each keep their own private copies of the same small helpers. These are the check that a version fits in one INTEGER octet, the check that a caller's (bytes, len) pair is usable, the span wrapper over it, and the one-octet version INTEGER leaf. The minimal-INTEGER leaf also lives in two places: one in the SM2 signature coder and a near-duplicate inside the EC private key encoder. The copies can drift apart. Each builder should use one shared definition with unchanged output. The minimal-INTEGER leaf should copy its digits only into the leaf, so private key digits can still be wiped.

This file builds PKCS#7 signature structures. In its anonymous namespace it defines its own IsSmallVersion (0..127), IsBuffer, a Span wrapper, and a VersionLeaf that writes tag 0x02 with one content octet. These are the same bodies another builder file carries. For the SM2 r/s integer form, SignatureNodes calls sm2q1::MinimalIntegerLeaf, which stages the contents in a std::vector before making the leaf. The EC private key encoder avoids that on purpose. Its own KeyLeaf copies the digits straight into a new[] buffer that its wiper can later clear. So the project has two minimal-integer routines with slightly different memory behaviour.

My plan is to put all of these into the shared builder-nodes header as inline functions in smkernel::asn1. MinimalIntegerLeaf moves there in KeyLeaf's copy-into-leaf form. Then one implementation serves both a public signature half and a secret key. The vector-based one in the SM2 coder goes away. The other option is to keep the sm2q1 version and have the key encoder call it, but that would leave a temporary copy of the key in the vector, so I keep KeyLeaf's form. Here the local definitions go and using-declarations take their place. The SignatureNodes call switches to asn1::MinimalIntegerLeaf. kTagInteger stays in this file because it is still declared, and I should check that it is still used. The header comment needs to list the new users.

Edge cases for the shared MinimalIntegerLeaf: an all-zero number keeps one 0x00. An empty span produces a single 0x00, because pad is 1 and the memcpy is skipped when there are no digits. KeyLeaf would have read magnitude[0] on an empty span. A leading byte with the top bit set gets a 0x00 in front. Tests should check that the r/s encodings are byte-for-byte the same as before for values with a high bit set, with leading zeros, and for zero. They should also check that version 0 and 127 are accepted and 128 and -1 are rejected.